When the income voucher audit screen fails to reconnect to the database on load, it shows the error but then still tries to read the pending voucher tree when the window activates, which can only fail again. It should skip that. The audit tests should also cover two departments sharing the name 翠湖收费中心, one with a pending voucher, in both the pending tree and department search.

Today Form_Load calls Connection::Reconnect and, on a Db::DbError, only shows the error. Form_Activate then maximizes the window and, unless 已激活 is already set, marks itself activated and goes on to load the tree against a connection that is not there. I plan to record the failure in a member, connectionFailed_, set in the catch block, and have Form_Activate return early when it is set, just as it does when 已激活 is set. Keeping the early return next to the existing guard is simpler than wrapping the later tree read in its own error handling. I keep it separate from 已激活 so that flag still means the window really activated. Maximizing still happens before the guard, so the window layout is unchanged.

For the tests, I want a department that shares a name with another one to be exercised. A small helper in the test file inserts D0302, also called 翠湖收费中心, with an end date of 2019-12-31. It grants manager 1 audit rights on it and moves voucher 8 (SR-2024-0008, per the helper's comment) to D0302. pendingTree and departmentSearch call the helper. departmentSearch should then list 翠湖收费 twice, and pendingTree should still group vouchers correctly when two departments share the name. The fixture tables and the pendingTree expectations still need a look to confirm they match.